The Edit menu's "Preview Sheet" item is the only menu-bar item that carries a key: it holds F3 across the whole window. Every other menu-bar item has no key, and the menus are meant to stay that way. The binding also fires from anywhere in the window and previews whichever list last had the focus, even when the user is typing somewhere else. F3 should instead preview the current row only when the worksheet list or the queue list itself has the focus. The menu item and the lists' context menus should otherwise keep working as they do now.

Today `addPreviewCommand` gives the "PreviewSheet" action `kPreviewKey` with `Qt::WindowShortcut`. Its triggered handler runs the handler for `*lastList`, the list that has, or last had, the focus. So pressing F3 while focus sits in some other widget still previews the last list's current row. It also makes this the one menu-bar item with a key. The menu test currently carves out that exception, expecting "F3" for PreviewSheet and an empty shortcut for every other item.

I want the key to belong to the lists themselves. For each of the two views in the `lists` loop, I'll create a shortcut parented to that view, with `Qt::WidgetShortcut` context. It runs `handlerOf(list)` for that view's own list rather than going through `lastList`. This way F3 only answers when the list widget has the focus, and it previews the row of the focused list. An alternative suggested by the existing code is to keep the action's binding but switch it to a narrower context. That would still leave a key on a menu-bar item and still route through `lastList`, so it solves neither problem. A shortcut created per view is simpler and makes the rule visible where the lists are set up. I should check whether focus can land on a child of the view, such as its viewport, rather than the view itself. If it can, a widget-scoped shortcut would not fire, and I would need to look at how `ListView` handles focus.

The Edit menu item keeps its `lastList` behaviour and the focusChanged tracking; it just loses the key. The context menu already shows F3 after a tab in its label without binding anything, so it stays as is. Only its comment changes to say the key shown is the list's. The header comment on the function needs rewording to separate the three triggers: the key for the focused list, the menu item for the last-focused one, and the context menu for the clicked row. It also needs the `QShortcut` include.

The menu test should now assert that every item's shortcut is empty, with no exception. Beyond that, a test should pin down three things. F3 with a list focused previews that list's current row. F3 with focus elsewhere previews nothing. The Edit item still previews the last-focused list.